Several test fixtures each point the registry store at a file of their own by hand. They save the KEL_REGISTRY environment variable, set it to a file in a temporary folder, and restore or unset it afterwards. Among them are the help-folder tests, the registry stream tests and the fake installer. The copies differ slightly, and each new fixture has to repeat the same dance correctly. I want one shared test helper that owns a private store file for its lifetime and gives back the previous setting when it goes away. These fixtures should all use it, so isolation works the same way everywhere.

Today KelHelpFolderTest does the redirection itself. Its SetUp checks that its QTemporaryDir is valid, remembers whether KEL_REGISTRY was set and what it held, and points the variable at "registry.sqlite" inside the temporary folder. TearDown puts the old value back or unsets the variable. The registry stream fixture and FakeInstaller carry nearly the same code with their own member names. In the help-folder file, the unreadable-store test goes further: it writes junk to a separate "junk.sqlite" and re-points KEL_REGISTRY at it in the middle of the test, relying on TearDown to clean up.

I'm adding a small RAII type, Testing::ScopedRegistryFile, that holds the temporary folder and the saved environment state. It exposes FileName() for the store path. I prefer a member object over a shared base fixture because FakeInstaller is not a gtest fixture, and the stream tests derive from TestWithParam. A member composes with all three. In KelHelpFolderTest the SetUp and TearDown go away completely, along with the dir_, saved_ and hadValue_ members, and the QTemporaryDir include is replaced by the new header. QFile is still needed, so I include it directly.

The junk test becomes simpler. It overwrites the store's own file through store_.FileName() and no longer touches the environment. That assumes nothing has created the store yet when the test starts, which is worth confirming. The helper's constructor should probably also assert that its folder is valid, since the fixture's old ASSERT_TRUE disappears with SetUp. The tests should still show that the help folder comes from RootDir, that a non-text value counts as missing, and that a damaged store falls back to "HELP" plus the separator. They should also show that KEL_REGISTRY is restored after each test.